Several timing tests compute their clock steps from the production classes' own interval constants (the library writer's timer, the edit-buffer writer's tick, the processor's step interval). If one of those intervals changes, the tests silently follow it instead of failing. The tests should state the expected pacing themselves.

Right now the bulk-write test derives `writerTicksPerEditTick` from `EditBufferWriter::tickMs / LibraryWriter::timerMs` and advances the clock by `LibraryWriter::timerMs` on each step. The processor lifecycle tests advance by `MinilogueXDAudioProcessor::stepIntervalMs`. These tests exist to pin the cadence, and the comment already says 100 ms and 20 ms. Because the values come from the code under test, a retuned interval would still pass, and the tests keep those members reachable from outside the classes. I'll write the values as literals that match the comment and, presumably, the current constants: 100 / 20 for the ratio, 20.0 for the writer step and 2.0 for the processor step.

Since 100 / 20 divides exactly, `steps % writerTicksPerEditTick == 0` still fires the edit tick every fifth writer tick. The advance calls take doubles, so I'll pass 20.0 and 2.0. The processor tests' expected tick counts (960, 119 * 8) assume a 2 ms step, which is another reason the literal is the honest expectation. Whether those constants can then become private, and whether other tests read them, still needs a look.